The decoding side and the encoder each keep their own code for reading an error off a GStreamer bus and turning it into text. The two copies have already drifted apart: the encoder falls back to its own wording and ignores the debug string. Error reporting should go through one shared path so both sides behave the same and stay in step.

In this file, ErrorText sits in an anonymous namespace, so only this translation unit can use it. PipelineParts::Failed pops the first GST_MESSAGE_ERROR off the bus with gst_bus_pop_filtered, turns it into text and unrefs the message. The Encoder class elsewhere repeats that body line for line on bus_ and also has its own static ErrorText that parses only the GError and falls back to "the encoder failed". The plan is to move ErrorText out of the anonymous namespace, add a free PopError(bus, error) next to it in the exporter namespace and declare both in the header. Each Failed then becomes a one-line call. I am keeping the Failed methods rather than calling PopError directly, so their callers do not change.

One side effect comes with this. The encoder will now report errors through the shared ErrorText, which parses the debug string too, instead of using its own fallback wording. I need to check that nothing relies on the old "the encoder failed" text. Make stays file-local. A test should check that PopError returns false and leaves `error` alone on a bus with no errors. It should also check that after an error is posted, PopError returns true once with the message text and then returns false.